When a values or formats file names the same tag twice, or the same formatting key twice inside one tag's object, the tool silently keeps the last one. The user's intent is ambiguous, so such files should be refused with an error naming the repeated tag or key.

Right now the loader parses the file with QJsonDocument. It reports parse errors with their byte offset and rejects anything that is not an object. The reader keeps the last value of a repeated key and says nothing, so by the time I hold the QJsonObject the duplicate is gone. The check therefore has to scan the raw `json` bytes. I'll put it in a shared text helper that returns the path to the first repeated key, or an empty list when there is none. I run it after the parse and object checks, so malformed input still gets the more precise parse error. A top-level repeat is reported against the file as "tag … is given twice". A deeper repeat goes through `fail` with the tag as the first path element and the repeated key as the last.

The helper has to track objects separately. The same key in sibling objects, or in array elements, is fine. Key text that only appears inside string values must not count. Comparison is case-sensitive, and keys should be compared by their decoded value, not their raw spelling. Tests should cover each of these cases for the helper. The CLI tests should pin both messages: one for a repeated tag in a values file and one for a repeated key in a formats file.